Reports run from the QOR junior form ignore the report options the user has set. Every print, preview or export from this form uses default report settings. Reports here should follow the user's configured report options, the same way they do elsewhere in the application.

Right now TQORJrForm::WithReport builds a fresh, default-constructed TReportOptions on the stack. It passes that into TReportContext alongside the engine, project, materials and equivalent-K calculations. So any report job routed through WithReport, which the comment says should use "the report options in force", never sees the user's settings. It always gets the defaults.

The fix is to take the options from the shared QOR options, QorOptions().Report, and include shell/qor_options.h. A local copy would go stale, and a new parameter would push the lookup onto every caller. One thing needs a look: TReportContext probably stores a reference. QorOptions() should return something long-lived so that reference stays valid while the job runs. A test should change a report option, run a job through WithReport and check that the context carries the changed value rather than the default.